The Maya host's DataBlock lets callers set and read attribute values only by long name. Every call therefore looks the attribute up by string. A renderer fills the render-state inputs (pointCamera, rayDepth, raySampler and the rest) many times per camera sample, so it pays for that lookup on every ray. Maya's own renderer resolves its plugs once, up front. The host should let a caller resolve an attribute once and then set and get values through that handle. It must obey exactly the same setAttr rules as access by name and reach the same stored values.

Today writeValue and readValue take the node type and a long name and call lookup themselves. They then apply the setAttr rules. Outputs and other unwritable attributes refuse with kInvalidParameter. So do compound children (component >= 0) and a numeric type that does not match. Each public setter passes a small lambda that picks the ValueSlot member. A name lookup happens on every call, and the shading backend sets several state inputs per ray. That lookup is the cost I want out of the per-sample path.

I will split resolution from access. writeValue and readValue will take an already-resolved Attr*. The by-name entry points keep calling lookup, and new Plug overloads resolve through a helper ownAttr. ownAttr takes the plug's record and accepts it only if its owner is this node type and it is present. Otherwise it returns null, and slotFor already turns a null attribute into kInvalidParameter, or into the type's zero on read. This way one code path carries the rules, so the two forms cannot drift. I will also replace the field lambdas with a pointer-to-member, `T ValueSlot::*`. A macro can then stamp out the name and plug variants of all six types without twelve near-identical bodies. I am not adding a cache inside lookup, because that would need storage and locking, and the header promises the plug forms neither allocate nor lock. The backend will probably keep a StatePlugs struct resolved once per material, and that needs a look when wiring it in.

Edge cases matter. A default-constructed Plug names nothing and must be refused on set. It must read as zero with status kInvalidParameter. A plug from another node type must be refused rather than indexing this type's slots. An unknown name gives an empty plug and must behave the same as the by-name miss. The header comment on Values and the new overload declarations need documenting.

The test will run one list of attributes through both paths on two fresh blocks from the same node and compare statuses. The list covers a writable vector, an output, a compound child of an input and one of an output, and a type mismatch (setFloat on reflectSamples). It also covers short inputs, an addr, a light child and a nonexistent name. Afterwards it compares values read back both ways, checks that the addr round-trips, and checks the empty-plug refusal and the zero read with its status.